When a launched program writes its output to a file, that file is only cut down to the kept size after the program ends. Until then, a long-running or chatty program can fill the disk with output that will be thrown away. While the program runs, the bytes beyond the kept part should take no disk space. The file's length should still count them, so the program's appends go on at the end as before.

Today, Launcher::start passes options.outputFile to the open hook and otherwise only captures it in the event callback. Launcher::record calls OutputFile::finish only once the target is Exited, Killed, Stopped or Refused, so the cut to OutputFile::kKeptBytes happens only at the end. I give Launcher an OutputBound member, built with kKeptBytes. In start, before m_hooks.open, I have it watch a non-empty output file, because a refusal can be reported inside that call. I can't truncate the file under the running program, since its handle writes at its own offset and the writes would land past a shortened end. Instead I free the disk space of everything from the kept bytes onward and keep the file's length. On Windows that means making the file sparse and zeroing that range, with -1 meaning the file system can't do it. The Unix side probably needs a matching hole punch, which still needs a look.

The watch must stop whenever the event means this start is over, which is every event except Started with endFollows. That covers a document handed to an opener, which writes nothing of its own. I compute that flag once as `over`, forget the file before OutputFile::finish touches it, and reuse the flag for the outcome callback. The test runs a script that writes 5 MiB and then waits for a signal file. While it waits, the test must see the file's blocks under kKeptBytes plus 256 KiB, its length above 5242880, and the result still "En cours". After the signal it must see the normal end and the kept, ordered output.